The "Pourquoi ?" explanation of the expert's best auction calls only works for the coinche. It takes coinche calls and describes them in coinche terms. Any variant with an auction should get this explanation in its own wording for calls, so that advice reads right whatever variant the match uses.

Today CallReasonsLine takes a vector of quorvane::CoincheCall and names each of the expert's best calls through the free function quorvane::CallWords. That ties the explanation to coinche. The rest of the code is moving toward a shared auction model: the lesson guide and the table news now use AuctionCall and ask the match's Variant for CallWords. This function has to follow. I pass the variant's rules as a const Variant reference next to the legal calls and capture both in the lambda that names each index. I considered looking the variant up inside the function, but callers already hold the game state or the lesson deal and can supply the rules themselves. That keeps the function free of registry lookups.

The trailing French sentence about expected lead stays as it is. The declaration in the header needs the same signature and a comment that is no longer coinche-specific. Every caller has to be updated to pass the rules, probably as VariantOf(state.Variant). A test should check that each best call is worded through the given variant's CallWords, and that indices still index into `legal`.